The region search can read one megabase bin's records from table2.dat and reports a missing table, a damaged table or an empty region with the exact message the panel shows. There is no equally checked way to read one trait's records from table1.dat, using the counts ID_Line.dat gives. I want such a read, with the same guarantees: a table that ends early or holds a record of another trait is refused as damaged, and an unknown trait reports that it has no records. Trait reads and region reads should report failures in the same way.

Right now `readRegion` returns a `RegionReadResult` holding a `status` enum (Ok, NoRecords, MissingTable, Damaged), a `message` and a `region` of `RegionRows`. The checks on table2.dat are specific to regions. The damaged-table details are fixed strings for table2.dat and Pos_Line.dat, kept in the `bypos` namespace. Nothing gives table1.dat the same treatment. A trait read would either copy that code or skip the checks, and a second result struct with its own status enum would split failure reporting in two.

I will pull out one run reader. It takes a table (Traits or Bins), a key, a first record and a count, and reads that run into a rows container. That container is the old `RegionRows` moved out of `bypos` under a general name, with `RegionRows` kept as an alias so the panel code still compiles. The reader checks every record: its trait and SNP must be listed and it must belong to the run's trait or bin. The damaged detail names the right pair of files, table1.dat with ID_Line.dat or table2.dat with Pos_Line.dat. For a misplaced trait record it also names the trait. Both the region read and the new trait read return the project's shared result type with an error kind. I prefer that to a trait-specific result struct, because both reads fail in the same ways and callers only need `ok()`, `kind()`, `message()` and a dereference.

Edge cases matter more here because the counts come from index files. A run must be checked against the table's actual size before any buffer is sized. A negative first or count, a start past the records held, or a count that reaches past the end all give the "fewer records" damage, and nothing is allocated first. A failed allocation becomes a Damaged error, not a crash. On any damage the output vectors are cleared. The old test asserted that a damaged read left `region.count()` at 0; with a result that carries either rows or an error, that assertion goes. A trait name without counts gives NoRecords. The MissingTable status is renamed to the shared MissingFile kind, and the message text stays the same.

The only other caller is `byPos::search`. Its switch on `read.status` becomes two checks. The first catches NoRecords: it clears the plot state, shows the message and detaches the table. The second catches any other failure: it only restores the cursor and shows the message. After that it passes `*read` to `rankTraits` and moves the rows out of the result. The ranking and legend code is unchanged except that it now receives the dereferenced rows.

In the tests, every `readRegion` call switches to the result API. Status checks compare `int(read.kind())` against the error kinds. `read.message` becomes `read.message()`, and `read.region` becomes `*read` or `read->count()`. The damaged and missing message texts for table2.dat should stay exactly as before, so that part pins the refactor down.

For the new reader I am adding a data-driven test over the four-bin dataset. The first trait "tA" should give the rows "tA rs1 0.5 1", "tA rs3 0.2 3" and "tA rs5 0.4 6". The last trait "tC" should give "tC rs3 0.9 5" and "tC rs6 0.05 7". The rows are compared sorted, since order inside a run is not what the test is about. An unknown "tD" must give NoRecords. Damage checks for table1.dat would be a useful next addition.